When a pattern prints across several sheets, nothing helps the user put the pieces back together or tell which paints each sheet needs. The wanted outcome has three parts. Each sheet should optionally list the colour numbers it holds. Each sheet should optionally repeat a few millimetres of its neighbours' edges. Each sheet should optionally carry registration marks at its corners. These options should be set in the settings file and remembered between runs.

Today the PRINT section of the settings table holds coverage, coats and pot size, each read and written through the Setting enum and the kTable entries. Nothing there controls sheet aids. I am adding three keys. SHEETCOLORS and REGMARKS are on/off integers bounded 0 to 1. OVERLAPMM is a millimetre count bounded 0 to 15. All three default to 0, so existing prints stay as they are unless the user opts in. I keep them as plain kInt/kFixed entries like their neighbours rather than a new kind of setting, because the table already clamps to min and max. The new enum values must sit in the same position in the enum and the table, since kTable is indexed by Setting and sized by kCount.

AppSettings needs matching fields, read in ReadAfterMainWindow and written in WriteAll. The print code then has to honour them. It should skip every aid for a one-sheet print, because that sheet has no neighbours. The test should check that a two-by-two print shows the colour list on all four sheets and that each image grows beyond its base size. It should also check that a single sheet stays at its plain size and has no colour list.